The mount tool cannot serve version 7 pools. There is no option that opens them. Without an option, the tool opens v7 members as v6 and fails as though a member had no header. Naming another version gives the same confusing failure.

I want v7 pools to mount. They should be detected when no version is named, and selectable explicitly with `--images-v7`. Giving another version's option for v7 members should get a clear refusal that says what to use instead. A writeback mount of a v7 pool should commit changes later, on a timer and at unmount, without losing any. If the final commit fails, the process should exit non-zero.

Today `kOptions` knows v6 down to v3, and `open_pool` routes `MountMode::Default` straight to `open_v6_images`. `degradable_version` is a switch on the mode alone. `is_v6(request.mode)` decides whether the mount context serves the tree-shaped namespace. So a v7 member given without an option goes to the v6 opener, and the error the user sees names a missing header rather than the real cause. v7 also changes how durability works: operations are staged and committed in group records. With `Pool::defer_commits` set they stay staged until a later commit. The mount never sets that flag, and it never commits at shutdown.

I'll add `ImagesV7` to `MountMode` and an `--images-v7` entry at the head of the options. For the default mode I'll look at the first image's header through `image_format_version` and treat it as v7 when that reads 7. I considered requiring the flag, but a default that picks the newest format the members actually carry is friendlier. Checking only the first image is enough to decide the opener, and the opener validates the rest. One function, `mode_version(request)`, then gives the version a request opens, and it needs the request, not just the mode, because Default depends on the images. `degradable_version` becomes a filter on it that returns nothing below 4. That means v7 degraded mounts will be handed to `open_degraded_images(7, …)`, which probably still needs a look. The "need v4, v5 or v6 images" message also needs a look for the same reason. When an explicit image mode other than v7 meets v7 members, `open_pool` throws `Unsupported` up front, naming both versions and the two ways to mount them. The check has to run before the degraded branch too. An empty image list is not v7, so it falls through to the existing behaviour.

The mount context should take `served.tree()` instead of `is_v6`, so v6 and v7 both get folders, file IDs, attributes and times. Which pools defer commits is a property of the pool, so I'll set `defer_commits` from `geometry->group_journal && writable`. A read-only mount never defers. A writeback mount starts a `CommitTimer` with `options.commit_seconds`. The non-writeback case sets `group_commits` on the context, so callbacks wait for their own changes but share rounds.

Shutdown order matters. The file system comes down first, so no callback can stage more. Then the timer is destroyed, so it cannot race the final commit. Then everything still staged is flushed. Only then is the pool closed by resetting the context. `stop_before_ready` has to follow the same order, or a stop during start-up could drop answered changes. A flush failure must not escape past the event and context cleanup. So I'll catch it, log it to stderr, and fold it into the exit code alongside `waited.ok()`.

Elsewhere, the rename callback can now honour `replace_if_exists` on group-journal pools. It refuses with access denied when the destination is held open by a handle, and with directory-not-empty when a file with an ID replaces a non-empty folder. The commit header's staging declarations also move to `group_commit.h`.

Tests should pin down several things. Default mode picks v7 from the header. `--images-v6` on v7 members fails with the named message. Read-only v7 mounts don't defer. Changes made on a writeback mount are durable after unmount with no explicit fsync. Concurrent stagers sharing rounds should leave every change durable, in order, in fewer records than changes.